Restoring the user database from a backup has almost no test coverage. Tests need to set up a second, recognisable user database to restore from and check the result. They also need to cover a failed restore, after which the program must keep running and still save its settings.

The records fixture has only a `PrintTo` for `QString` and the fixture itself. Restore tests would have to repeat the same setup in every case. That setup builds a user database from the schema script, makes it distinguishable from the live one, and compares files after the operation. I want two small helpers instead. The first reads a file's bytes through `QFile`. If the file cannot be opened, it returns a fixed `<unreadable>` marker instead of an empty array, so a missing file never matches an empty one by accident. The second builds a database at a given path from `data/mydata.sql` using `dbbuild::createFromSqlFile`. It then opens that path in `Database::Mode::ReadWrite` and inserts one gun in category 'Other' with a name the caller chooses. That gun name tells a test which database is in place afterwards, and it avoids keeping a separate fixture file around. I am probably relying on the temporary `Database` closing its connection at the end of the statement, and that still needs a check.

The tests should confirm three things. A successful restore leaves the live file identical in bytes to the backup. A failed restore leaves the original intact. The closing check test covers the last case: it calls `closeUserDatabaseConnections()`, then `FormCloseQuery()` succeeds, the connection opens again and `targetd` still saves as 275.